Several query paths assume one kind of ODBC driver. SQL text and error messages always go through the wide-character calls, so drivers that expect UTF-8 text get garbled statements and diagnostics. Some servers lose precision when result rows are read exactly as written, with no way for a provider to read them more faithfully. Timestamp parameters are bound as structures even when the server would truncate them. A dropped connection during array execution is reported as a failure of one particular row. Each of these should follow the provider's needs, and a broken connection should be reported as a broken connection.

Today `Prepare` converts the SQL to `SQLWCHAR` and always calls `SQLPrepareW`. `ExecuteSingle` drains results without knowing the provider. `OpenResult` builds a `TUniCursor` that describes its own columns from whatever statement was prepared. The timestamp parameter path decides per column whether every non-null value converts with `ToTimeStamp`, and if so binds them as structures. When array execution fails, `ExecuteArray` rolls back its own transaction and then throws `WithRow(error, error.ErrorRow(), iterations)`. The cause is the same everywhere: the query code makes a fixed choice where the provider should decide.

For text coding I read `provider->TextCoding()` once in `Prepare` and pass it to a `UOdbcUtil::Prepare` helper and to `Check`, so the diagnostics come back through the matching API. The diagnostic reader gains a UTF-8 branch built on `SQLGetDiagRec`. `DrainResults` in `ExecuteSingle` gets the coding too, because it can raise errors that have to decode the same way.

Exact row reading is the most involved part. I could let the cursor rewrite the query when it opens, but by then the statement has already run, and `SQLNumResultCols` and the column description are only cheap and dependable right after prepare. So in `Prepare`, and only when `ReturnsRows(FSQL)` holds and the driver reports more than zero columns, I describe the columns with `TUniCursor::DescribeColumns` and ask `provider->ExactRowStatement(sql, described)`. If it returns text, I prepare that text on the same handle and keep the described columns in `FResultColumns`. `OpenResult` hands them to the cursor, so the names and types the user sees are still those of the statement they wrote, even though the rows come through the provider's rewrite. An empty string means no rewrite, and `FResultColumns` stays empty, which probably tells the cursor to describe columns itself as before. `UnPrepare` has to clear `FResultColumns`, and `Prepare` clears it too, so a changed SQL never picks up a stale description. One edge case: if `SQLNumResultCols` fails, I skip the rewrite quietly instead of raising an error.

For timestamps, converting a value is not enough. The provider also has to accept it as a structure, so I add `provider.TimeStampParameterAsStructure(stamp)` to the per-row check. If one row fails it, the whole column drops to the non-structure binding, because the binding applies to the whole array and cannot change from row to row.

For array execution, after the rollback attempt I ask `connection->BrokenConnectionError(error)`. That collects the connection-level diagnostics, checks `SQL_ATTR_CONNECTION_DEAD`, and returns nothing while the link is alive. When it reports a break, I throw an `EUniError` that keeps the broken error's message, SQLSTATE and native code and adds "The connection broke during the array execution, which the server rolls back." No row is at fault in that case, so naming one would mislead the caller. The ordinary row-blaming path stays as it is for live connections.

Tests should cover: a statement with non-ASCII identifiers or literals, prepared and failed under a UTF-8 provider, with the error text intact; a provider that rewrites a row query, where the result keeps the original column names and types and a re-prepare after `UnPrepare` does not reuse stale columns; a timestamp array where one value is refused as a structure, so the whole column binds the other way; and array execution with the connection killed mid-run, which must raise the broken-connection message with no row number.